A scenario file with very deep nesting of objects and arrays can exhaust the stack when the scenario reader copies or prints values recursively. A file under the size cap is enough to trigger this. Such files should be refused with a clear error while loading, and the documented load limits should mention this.

Today LoadText calls json::parse on the whole text and catches any std::exception as "scenario is not valid JSON". The size cap of kMaxScenarioFileBytes bounds the bytes read but not the depth. The parser keeps its own stack and does not recurse. The reader does recurse, one frame per level, when it copies values and when it prints them. A file of 100,000 brackets is only about 200 KB, so it passes the size check and still threatens the stack. Checking depth after parsing would mean walking the deep value, and probably copying it, which is the very recursion I want to avoid. So I refuse during parsing instead. A parse callback gets the depth of the enclosing value at each object or array start, and it throws a dedicated exception once the depth reaches the limit. That way no deeper value is ever built.

The limit is 64 levels, counting the outermost object as level 1. Scenarios nest about seven levels, and 64 leaves room for values that are kept whole, such as a reply's outputs. The header comment on LoadFile needs to state this limit alongside the size limit. The refusal gets its own message, so it needs its own catch, since NestedTooDeep is no std::exception and the generic std::exception handler would not catch it. Tests should cover arrays, objects and mixed nesting at exactly the limit (it loads), one level over, and 100,000 levels (both refused with the exact message). They should also check that brackets inside strings, including after an escaped quote, do not count as levels.